The backward pass of the fused gate holds the same gate-layer gradient code twice: once in the fast path for host-scalar surprisal and gain, and once in the general tensor path inside FusedGate's backward. Both compute the same grad products, the gradients of x, state_delta and the two weights, and the per-row sums that feed the signal's gradient. A fix made in one copy can miss the other and let the two paths drift apart. I want a single shared body for that work. Every gradient must stay numerically identical in both paths, including the rounding the host path mirrors.

Right now `host_gate_backward` and the general branch of `FusedGate::backward` each call `gate_grad_products` with the saved train path, the signal, the band factor when banded, and the coupling. Each then reshapes d_train and d_infer into rows of width S. Each multiplies by w_train to get d_input, fills out[0], out[1], out[4] and out[5] behind the matching `needs_input_grad` checks, and sums the grad products and the signal column of d_input down to the signal's [B, 1, 1] shape. The two copies differ only in how the signal is built and in what happens with d_signal afterwards. The host path builds the signal from the numbers and multiplies per row by hand. The tensor path uses `scalar * gain` and tensor ops.

I'll pull the shared middle into one function, `gate_layer_grads`. It takes the signal as an argument, writes the four layer gradients into `out`, and returns the two per-row sums: the grad products and the column. The sums come back as separate tensors, not as a finished d_signal. The host path has to combine them on the numbers, rounding each step the way the tensor ops round. Adding them inside the shared helper would change the host arithmetic. Each caller therefore gets both parts in a small `SignalGradParts` struct. The tensor path computes `products + column` itself, which is what it already did.

When neither input 2 nor input 3 needs a gradient, the helper returns an empty struct, and both callers check whether `products` is defined. This keeps the current early exit. It matters because the column sum is skipped in that case. I sum to `signal.sizes()` rather than a locally built `rows_shape`. Both callers pass a [B, 1, 1] signal: the host path allocates it that way and the tensor path expands the scalar to {B, 1, 1}, so the shape matches.

The host path still needs contiguous buffers, so it calls `.contiguous()` on both returned parts before reading their data pointers. In `backward`, the locals `gate_input`, `train_path` and S are no longer used there, so they go. B stays because it builds the expanded scalar. The helper reads x, the weights, factor, coupling, gate_input and train_path from the saved list by the same indices as before, 0 and 4 to 9. Those indices have to stay in sync with what the forward saves, which I assume is unchanged. `host_gate_scalars` moves below the helper only for reading order. Its logic is unchanged.

One subtlety is order. In the old host path, the grad products were summed before out[0], out[1], out[4] and out[5] were written and the column after, from the same d_input. Nothing changes there, since the helper computes d_input once and uses it for both. The banded case passes `factor` only when banded, as before. The early vjp path for other cases sits above this code and is untouched.

For tests, I'd check that the gradients of x, state_delta, surprisal, gain, w_train and w_infer match bit for bit before and after the change. That check should cover both the host-scalar float and double cases and the general tensor path, banded and not. It should include runs where only some inputs require gradients, especially where surprisal and gain require none. A gradcheck in double against a reference written with plain tensor ops would catch any mistake in how the parts are combined.